The full layout of the performance pedal view redraws the entire panel, including its shadows, glows and fixed parts, every time anything over it changes. As the pedal moves, the treadle and its readouts repaint many times a second, and each small update pays for drawing the whole panel again. That costs frame time on the view that is meant to feel most immediate. Partial repaints should reuse the panel's unchanged pixels and redraw only what has to be drawn. The result must be pixel-for-pixel identical to a full redraw, across resizes, display scale changes and card colour changes.

Today `paintEvent` in the full layout ignores the event's region. It translates to `m_full.origin`, scales by `m_full.scale` and calls `paintFull`, which draws every part of the panel. The clip limits what reaches the screen, but all the drawing work still happens. When only the treadle strip or a lamp is dirty, almost all of that work lands on pixels that have not changed.

My plan is to keep one image of the panel as drawn for the current size and state. Any part of the dirty region that falls on the panel's opaque face gets copied from that image, and only the rest of the region goes through `paintFull`. The copy is exact only where the panel's own layer is fully opaque. There, drawing the panel alone and laying it over whatever is beneath gives the same pixels as drawing it in place. The rounded corners and the antialiased edge line blend with the background, so a separate `faceRegion` method should shrink the panel rectangle to whole pixels inward. It pulls in by `scale + 1` at the edges and by `panelCornerRadius * scale + 1` at the corners, and it forms a cross from two rectangles so the corner arcs are left out. The `inside` helper uses ceil for the top-left and floor for the bottom-right, so only pixels wholly inside are kept, and it returns an empty region when the area collapses.

I prefer this to caching more granular pieces inside `paintFull`. The other work in this effort already keeps shadows and the treadle's fixed parts cached at the layer level, and one cached face image on top of that is the simplest way to skip the whole panel for small updates. When the region covers the whole widget, copying gains nothing: the cache would have to be built anyway, and afterwards only the edge strips would remain to draw. So in that case, or when nothing overlaps the face, or when the image cannot be allocated, I fall back to the old full draw. The `paintFace` method returns false on a null image so that fallback stays correct. For the rest of the region, I draw each rectangle of `region.subtracted(face)` clipped and inside save/restore, with the same transform.

Invalidation is the delicate part. The cached image depends on layout, so `layoutFull` clears `m_face` whenever it recomputes `m_full`. It also depends on device pixel ratio, which I compare against the stored image's ratio. Card colours can change without a relayout, so I snapshot `cardColor(1..9)` into an array and rebuild when it differs. The treadle position and lamps also change without a relayout, yet the image is drawn by `paintFull`, which draws them too. Probably the copy stays correct because those parts are always inside the dirty region the caller invalidates, and they are not meant to be copied. I still need to confirm which parts of `paintFull` vary with state, and make sure every such part either invalidates the image or is always repainted over it. Otherwise a stale treadle position would show through.

The image is sized `size() * ratio`, filled transparent, and drawn with the same antialiasing and transform as the live path. It is then drawn at the origin under a clip of the copied region. This relies on the widget's painter mapping logical coordinates to device pixels one-to-one. That is why the face region is kept to whole pixels, and why the clip falls exactly on pixel boundaries.

A test should render the full view, repaint a sub-region that crosses the face boundary, and compare the result with a fresh full render. It should then do the same after a pedal move, a colour change, a resize and a different pixel ratio. It should also check that a whole-widget repaint and an empty face (a tiny size) both still produce correct output.